Hot keys can be parsed from text but cannot be turned back into readable text. That makes it impossible to show the current binding to users or to write it back to settings. We need a formatter that gives "None" for an empty hot key and otherwise modifier names plus the key, joined with "+".

Today ParseHotKeyText turns strings like "ctrl+alt+f1" into a HotKey with a key and a modifiers bitmask, but nothing goes the other way. I'm adding a formatter beside it. The modifier bits used are 0x02 for CTRL, 0x01 for SHIFT and 0x04 for ALT, and I'm fixing the output order as CTRL, SHIFT, ALT so the text is stable whatever the bit layout is. Key names depend on platform key codes and naming conventions, so the caller passes a keyName callback instead of me hard-coding a table. It takes the whole HotKey, so callers can use the modifiers if they need them.

The edge cases are an all-zero hot key, which gives "None", and modifiers with no key, which should give "CTRL+ALT" with no trailing "+". The lambda adds a separator only when the text is already non-empty. The header needs functional and string. Tests should pin down "None", the modifier order, the modifier-only case, and a key alone with no leading "+".